Column matching in SelectRows builds an extra default-constructed Row just to read the cell names. For row types that are heavy or that cannot sensibly be default-built twice, that wasted object is a cost and a nuisance. Matching should use the row that is already being filled, with unchanged results.

SelectRows resolves column matching once per statement. On the first step it default-constructs a separate Row named probe and passes it to detail::MatchColumns. That function walks probe.cells() through std::apply to fill the taken array, and the array is then reused by ReadRow for every row. The probe exists only so its cells can report their names. The row just created by rows.emplace_back() is default-constructed in the same way, so the second object adds nothing.

I will pass that freshly emplaced row to MatchColumns in place of probe, and rename the parameter from probe to row to match. This holds only if matching reads cell names and never writes values. I need to check that offer in MatchColumns does not touch the cell contents. I will note this at the call site. ReadRow then runs on the same row right after matching, so the order stays correct. A test should confirm that the first row and later rows come out the same as before, including when columns are in a different order or a cell has no matching column.